Document-body templates need more control than "repeat every row" and "group by field". A letter or nota often has to show a paragraph only when a field is filled in (or empty, or equals some value), list only the rows of one kind (for example, the items whose status is "Lunas"), and number those rows 1, 2, 3 (or a, b, c, or KESATU, KEDUA). {{Page}} should also work in the body and give each page its own number, as {{Pages}} already can. Without these, users must prepare several datasets or edit the output by hand.

Right now ParseBlocks knows only Text, Repeat and Group nodes. Only a group keeps an argument, as the name of a field. A repeat ignores whatever follows the word. The evaluator works on a contiguous range first..last of rows of the main dataset. A repeat walks that range one row at a time. A group splits it into runs with the same DisplayText in its field. Contiguous ranges were enough while every block took all of its parent's rows. But a filtered repeat or a one-value group picks out rows that need not sit next to each other. So I am changing eval to take an explicit list of row indices plus the current row. The top level gets the full list 0..rowCount-1. A group splits that list into runs, and a repeat iterates over it.

I am adding an If kind and giving every block one argument syntax: an optional leading "!" for Negate, then "field" or "field=value". Unquote handles the value, and &quot; and &amp; are undone first, because a rich-text editor may have escaped them, just as Merge already allows for inside braces. A single matches helper then checks whether the node's field shows its filter value at a row. The field is read through ctx.Text, so variables and formats are resolved the same way they are everywhere else. The comparison is case-insensitive and trims spaces. Without a filter, the field only has to show something non-empty. Negate inverts the result. An if block tests the current row and passes the parent's rows to its children unchanged. A repeat with no field keeps today's behaviour and takes every row. A group with a filter value is not a run-splitter: it appears once for the rows that show the value, with the first of them as current, and produces nothing if there are none. A group without a filter keeps the existing run logic, including the single run over all the rows that an unknown field already gave.

For numbering, a row counter is needed. The counter is local to each repeat and counts only the rows that pass the filter, so a filtered list still starts at 1 with no gaps. It reaches the text through a new number argument of mergeText, which sets ctx.RowNumber. TMergeContext::Text answers "#" through FormatReportValue, so formats such as letter and ordinal apply. Outside any repeat, the caller's own RowNumber is used. When it is 0, {{#}} gives nothing.

{{Page}} in a body used to become the number when Page was set, or an empty string otherwise. The document layout fills in page numbers per page, so like {{Pages}} it should stay as a literal placeholder when KeepPageCount is set. Merge must then also leave that placeholder out of HTML escaping. The ODT export has to remove both placeholders, because the word processor numbers its own pages.

There is also a subtle interaction. The "alone in a paragraph" regex matches any {{#...}} or {{/...}}, so a paragraph holding only {{#}} or {{# | letter}} would lose its paragraph wrapper as if it were a block marker. I am requiring a word after the # or / there. The block marker regex itself probably needs a look too, to be sure it never takes {{#}} for an opening marker.

Tests should cover several things. A filtered repeat lists only the matching rows, numbered 1..n. An if block shows its content for a non-empty field, !field shows it for an empty one, and field=value matches regardless of case. A filtered group appears once or not at all. An argument with &quot;-escaped quotes still filters correctly. A lone {{#}} paragraph survives. {{Page}} stays as a placeholder when KeepPageCount is set.